The window icon today is only the program file's 32-pixel picture, so docks, task bars and switchers that want 16, 24, 48 or 64 pixels get it blown up or shrunk and it looks blurry. Button pictures are likewise single-resolution and look soft on high-density screens. The window should offer icons drawn at each size, and buttons should use a sharper drawing where one exists.

QtForm::build decodes the 32-pixel image from the built-in zarvona.ico and wraps it in a QIcon that has a single pixmap. Anything that asks that icon for a smaller size gets it scaled down from 32 pixels, and a larger size gets the 32-pixel picture itself. I'll keep the ico image as the 32-pixel entry, because that is what the program file itself carries. Next to it I'll add the drawn PNGs for 16, 24, 48 and 64 through QIcon::addFile, each with an explicit QSize so availableSizes reports all five sizes. This is better than scaling in code, which is the very blur I am trying to remove. The hicolor PNGs have to be in the resource file under :/icon/hicolor/. A test should check that every size appears in availableSizes and that a 48-pixel pixmap comes back at 48×48.

For buttons, loadPicture decodes only the given BMP. I'll derive an "@2x.bmp" path from it and pass that path to QtPicture only when QFile::exists finds it, and an empty string otherwise. QtPicture's constructor then needs to accept the second argument, and how it uses that path still needs a look.